The benchmark comparing sorvanta-check with urlwatch sets too loose a bar. It passes as long as we beat urlwatch by any margin and finish a cycle under 1.2 s. That could hide a regression that leaves us only barely ahead. The target should be tightened. The summary should require us to be at least one and a half times as fast as urlwatch on the same pages and to finish under 0.6 s. The printed target line and the verdict line should state the new requirement plainly.

Right now the summary at the end of main prints a target line saying "faster than urlwatch and under TargetSeconds". The TargetSeconds constant is 1.2. The verdict then checks ours.median() < theirs.median() and ours.median() < TargetSeconds. It also checks serial.median() > SerialLowerBound, which is PageCount * 0.3. Any win counts, so the criterion cannot tell a 1.01x result from a clear lead, and 1.2 s is generous given ReplyDelay is 300ms.

I'm halving TargetSeconds to 0.6 and adding a named speed-up ratio of 1.5 next to it. I'm not hardcoding the ratio into the printf because both output lines need it, and a constant keeps the text and the check from drifting apart. The comparison becomes ours.median() * TargetSpeedUp <= theirs.median(). Multiplying our time avoids dividing by theirs. I use <= so that exactly 1.5x counts as meeting the target, which is what "1.5x as fast" means. The seconds check stays a strict less-than, as before.

The "unknown" fallbacks when a measurement is missing stay as they are. So does the exit code, which still depends only on whether all three medians exist, not on whether targets are met. The earlier per-tool comparison line, with its "faster"/"slower" and ratio, is left alone too. Both format strings gain a %.1f for the ratio, so the argument order has to be checked carefully. In the verdict line the ratio comes first, then its YES/NO, then TargetSeconds. Any docs or scripts that parse this output probably need a look for the changed wording.